A firmware HEX file that holds no data is not refused today. This covers a file that is empty, holds only an end record, or holds only empty data records. Such a file loads as an empty image, and the flash or interface-making operation carries on with it. The load should stop with an error box that names the file and says it holds no data, and nothing should be sent to the board or ESC.

At present, LoadHexFileAsBin returns an empty byte array for an empty file without showing any box, and the existing HexPrompt test asserts exactly that. Every caller then receives an empty image and goes ahead. That includes the Arduino interface maker on the make-interfaces page, the ESC flash page, the interactive flash and the firmware catalogue. So the board or ESC can be contacted, or even written, with nothing. The cleanest fix is in the loader itself. When parsing ends with no data bytes, it shows an error box "Hex File Read Error.\n\n\"<path>\" holds no data.\n\nOperation aborted" and throws EAbort. That covers every caller at once, instead of adding a check to each one. It also covers a file cut short that the user chooses to ignore: that question comes first, then the no-data box. Callers probably already turn EAbort into a failed run. The old assertion that an empty file gives an empty image has to go.

For this page, I want a test that writes the Nano interface file in sArduino4wifDir as 2000 empty data records plus an end record. It starts the STK500v1 sim and answers Yes to the first question. It then expects the second box to be the no-data text naming that path, and expects the rig to have received nothing. That pins the refusal down to before any serial traffic.